The sale screen does everything itself when a stock code is entered. It reads the stock, applies the out-of-stock and quantity rules, stores the line, takes the stock, undoes the line if that fails, keeps the totals and item numbers, and loads the sale's lines with its own query. None of this can be tested without building the widget and its database plumbing. The sale's rules and state should be drivable from tests with no screen. The screen should only show results and ask the cashier, and what a cashier sees must not change.

Today `on_lineEditBarCode_returnPressed` does the whole job. It builds a `SaleEntry` from `DatabaseManager` and reads the stock. It works out whether the item keeps stock (not a service item and not a return) and compares available sub-units with the request. It inserts the line through `insertLine` using `nextItemIndex()`, then calls `changeStock`. If that fails, it removes the line it just stored. Only then does it add the discount (negated for returns), the tax and the line total to the screen's own fields, and append the item index. `createSaleTransaction` and `finishEntry` also set `saleState` and `saleChanged` directly, and `refreshSaleLines` runs its own `QSqlQuery` against the sales database. The result is that the rules, the database steps and the sale's state are all held in widget members.

The cause is not a wrong result but where things live: a unit test has to instantiate the screen to check even the whole-units rule. I am moving that work into a widget-free session object that owns the entry, the settings, the transaction id, state, totals and item indexes. It exposes `readStock`, `isOutOfStock`, `checkLine`, `addLine`, `createSale` and `showLines`. I could have grown `SaleEntry` instead, but it is the per-call database layer with no notion of a running sale. Leaving the logic in the screen and testing through the widget is what I want to get away from. The split I am keeping is simple: anything that asks the cashier stays on the screen. So the out-of-stock confirmation dialog and the choice of status message stay there, while the decision itself comes from the session. That gives a small `acceptStock` helper. It asks `isOutOfStock`, then maps each `LineCheck` value to the existing message, and all message texts stay the same.

Edge cases I have to carry over exactly. `isOutOfStock` is true only for a stocked, non-return item with no sub-units left, and only when `forceOutOfStockSale` is on. The availability check applies only when forcing is off. The whole-units check for `itemsPerUnit == 1` with a non-zero sub-quantity must come before the availability check, as it does now. `storesLine` is still decided on the screen, because re-entering a line to reverse a deletion (`invertReturnMode`, `deletingReturnLine`) must not store a row. It is passed into `addLine`, which must skip the insert and the index append in that case. It must still move stock unless the item is a service item. A failed stock change must leave no row and no change to the totals, and a failed insert must return before stock is touched.

Some other code has to change with it. `finishEntry` stops setting `saleState` and `saleChanged`, so the session has to mark the sale unsaved and changed when a line is added. `createSaleTransaction` stops clearing `saleChanged` and stops logging. The session's `createSale` resets its changed flag, and failure logging probably has to move into the session too. The screen still reads `transactionId`, `grandTotal`, `totalTax` and the settings by name. Those names must reflect the session's values, probably as references to its accessors, and that needs a look in the header and constructor. The constructor has to build the session from settings read once. `saleCalculator()` now simply forwards to the session, and the totals display moves into `showSaleTotals` so that it can be reused.

Removing `nextItemIndex`, `removeItemIndex`, `saleEntry` and `logFailure` means their callers elsewhere in the class, for example line deletion, need checking and rerouting through the session.

Tests should pin down several behaviours against a test database. `checkLine` should return WholeUnitsOnly and NotAvailable under the conditions above, and Fits otherwise. `isOutOfStock` should be false for returns and service items. For `addLine`, a forced stock-change failure should leave no line row, unchanged totals and no new item index. A successful return should subtract its discount, and the next item index should be one more than the highest so far. With storeLine false, `addLine` should store no row but still change stock.